Downloaded file data held back to be written in one piece only reaches the disk before the thread waits because each file stream signs itself up with the thread's event manager. That makes streams manage their own registration, and one can delete itself from inside the wait callback. The stream should just write what it holds when told to, and whoever owns the event loop should tell every download before the thread waits.

Today FileStream is a plat::BlockHandler. On endOfBatch it adds itself to the thread's EventManager, if the thread has one. Its beforeBlock then drains, which may delete the stream, and the destructor and stopWaiting have to undo the registration. So per-stream lifetime is tangled with the event loop. The test HeldPiecesReachTheFileBeforeTheThreadWaits pins exactly that behaviour: it builds a plat::EventManager, calls awaitEvent, and checks that progress and file contents appear only then. I am moving the "before the thread waits" hook to SocketServer. It registers once as a block handler, and its beforeBlock calls extension->endOfBatch for every connection. socketReadable calls endOfBatch itself only when there is no eventManager. FileStream::endOfBatch becomes a plain drain when not paused, with no waitingOn member. write() also gets simpler. It always counts the bytes as accepted and puts them in the ring, then drains once accepted - onDisk reaches holdLimit and the stream is not paused. The direct-write path goes away.

Given that, the test no longer describes FileStream at all, so I remove it along with the EventManager include. The remaining tests, such as PiecesOfABatchReachTheFileInOneWriteAndAreThenOnDisk, still cover holding and draining at endOfBatch. The new guarantee is that sinks get endOfBatch before the loop blocks, and that probably wants a test on the SocketServer side.